The device module keeps global state: one bound window and a shared copying flag. Each new main window rebinds it, and a destroyed window has to unbind itself. Because of this, two windows can't each have their own install logic. Tests also have to reset the shared flag by hand. I want each main window to own its own install engine, so the engine reports only to that window and its copying state belongs to that window. Tests and the copy benchmark should drive that engine directly.

Right now FormMain derives from InstallerWindow. Its constructor calls modRapi::Bind(this, device, waiter, connectWaitMs), and its destructor calls modRapi::Unbind(this) so the module stops reaching a dead window. Connect, search and disconnect go through free functions, and the close guard depends on the global modRapi::bCopying. The real problem is that all of this is one global with a manual lifetime. I could keep Bind/Unbind and add per-window bookkeeping, but that still leaves one shared flag. A cleaner fix is for FormMain to hold a modRapi::Engine member, built from the same platform pieces and pointing back to itself. The member ends when the window ends, so no unbinding is needed. To the engine, the window is just a Reporter, and I'm renaming the interface to say so. I'll expose InstallEngine() so tests can read and set bCopying.

The file-exists check in Load goes to DesktopPath, since it has nothing to do with the device. Other things that need updating: MessageBoxes takes the shared title constant, FakeWindow follows the rename, and the bench owns an engine. The tests should pin down three things. bCopying follows the copy as it runs. Close is refused while bCopying is set. A copy made through the newest window's engine shows its message box owned by that window.